When a profile spectrum that carries its own m/z axis is opened (for example a 100,000-point mzML profile shown with the m/z x-axis), it is not reduced for drawing the way other traces are. The window and the buffers the data server reads get a much larger trace than the reduced views do, which makes redraws and zooming heavy. Such spectra should be drawn from a fixed number of columns, with narrow peaks kept. Zooming with the cursors should work in m/z, and a small enough zoomed range should be drawn point by point. No popups should appear.

The display path already reduces long traces to per-column extremes for the point, time, frequency and computed-mass views. The column-by-column reference in the tests covers exactly AXIS_POINT, AXIS_TIME, AXIS_FREQUENCY and AXIS_MASS, and uses kSpectrumColumns for the spectrum views. AXIS_EXPLICIT_MASS has no case there, so I expect a spectrum with its own x_axis array skips the reduction and is handed over whole, both to the graph and to the screen_view buffers. That needs confirming in the drawing code. The cause is probably that the other views turn a column boundary into a sample index by arithmetic (a step, or SPt_tomass and its inverse), and an explicit axis has no such formula.

I want the explicit-m/z view to take the same column reduction as the mass view, with min and max per column, so two values per column. Decimating every k-th point is the obvious shortcut, but it would drop a one-sample spike, which is why min/max per column matters. The new piece is mapping the visible m/z range to sample indices. I plan to search the x_axis array for each column's boundary. A search is fine when the axis is sorted; whether a descending or non-monotonic axis can occur needs a look before I rely on it. The per-column reducer can then be reused unchanged, including its clamping at the ends of the array.

There are several edge cases. A zoomed range with 4000 samples or fewer must skip the reduction and be drawn point by point, the same threshold the other views use. The cursors give the zoom bounds in m/z, not in sample indices, so the first and last drawn x must sit within one axis step of the cursor values. Zoom-last has to bring back the full reduced view. The data-server buffers have to carry the same reduced trace as the window, not a separate full copy.

The test builds 100,000 samples on an axis from 400 in 0.01 steps, with a sine baseline and a spike of 40 at one index. It should check four things. First, the graph and screen_view_count each hold 4000 points, and both keep the 40 maximum. Second, zooming to 900–920, which is about 2001 samples, gives fewer than 4000 points, with ends within 0.011 of the cursors. Third, zoom-last restores 4000 points. Fourth, no popup is logged.